SetTimes can take its ordering priorities from an existing solution, but nothing checks what that does to the candidate keys. A test should confirm that present intervals are ordered by their start in the solution and that absent intervals get the maximal key 0x7FFFFFFF. It should also confirm that intervals with equal starts still get distinct keys, so seeding search from a known solution stays dependable.

SetTimes keeps its candidates in a window bounded by `firstActive_` and `liveEnd_`, and each entry carries a `key` that orders it. `usePrioritiesFromSolution` rewrites those keys from a solution's interval starts. A regression there would quietly change branching order without failing anything, so I want a fixture test that reads the keys back. I look up each interval's slot through `intervalAt` and return a sentinel of 0xFFFFFFFF if it is missing, so "not found" cannot be confused with the absent-interval key of 0x7FFFFFFF. Everything happens right after `prepare()`. The header comment on `prepare` should also state that the cursors take the stamp in force, so a caller that will later undo to this node advances the stamp first with `pushChoice`. The fixture probably handles that already, but I should check.

The cases I want are these. First, an earlier start gives a smaller key: b starts at 10 and a at 40, so b's key must be smaller. Second, an optional interval that is absent in the solution gets exactly 0x7FFFFFFF. Third, a tie: after moving b to 40 as well, a and b must still get different keys, and a must still be found in the window. I expect ties to be broken randomly, so I test only that the keys differ, not which one comes first. That keeps the test deterministic. I destroy the solution at the end.